Exporting a comic strip picture does not work today: the export always fails with an internal "not built yet" error. The strip should actually be drawn from the exported panels and written to the chosen file. When it cannot be produced, the user should get a clear message, and no half-written file should be left behind.

Right now compose_comic_strip ignores its arguments and always returns an internal error, so any comic strip export fails. The drawing belongs in the image module, the separately loaded libdrawlark-images.so, because that is where the libvips work lives. So I give the module table a comic_strip entry pointing at render_comic_strip. Since the table layout changes, kImageModuleVersion goes to 2. The program side also needs a way to reach the loaded table, so image_module_api returns it or the load failure with code error. That failure text names every file that was tried.

Here I only translate outcomes. If the module is missing, I pass its error through. For a failed render, TooLarge becomes a user message asking for fewer panels or smaller images, and Write reports the temporary file failure along with its detail. Encode and Font are not the user's doing, so they go out as internal errors carrying the detail. On every failure path, including a missing module, I remove out_path with an error_code overload so the cleanup itself cannot throw. Tests should check that the file is absent after a failure and that each fault maps to the right message. The ok and error_of helpers move into the shared fixture so more tests can use them.